Destroying a parse tree while the program is shutting down is not reliable. If a tree outlives the buffer that node destruction reuses, teardown at exit can touch an object that is already gone. Node destruction should stay well defined no matter the exit order.

Today `CNode::~CNode` avoids deep recursion by moving children onto a `pending` list. It borrows that list's storage from a function-local static `spare` and hands it back if the capacity is at most 4096. That static gets destroyed at exit like any other. So a tree held by a global, or freed from another static's destructor, can run after `spare` is gone and move from a dead vector. `SpareFrames` in the evaluator has the same exposure with its `frames` vector.

I'll make both buffers heap-allocated through a `static auto* const` pointer that is never deleted. The memory stays valid until the process ends. That matches what the destructor comment says about `Pool`, which backs `CNode::operator new`. Adding a "destroyed" flag would still read a dead static, so I won't go that way. I'll move the destructor next to `Pool` so the reasoning sits together. The include list in this file also needs a check. A test should destroy a deep tree owned by a static object at exit, run under a sanitizer.